The default budget of label positions is sized from the machine's physical memory alone. Inside a container with a memory limit, or under a process address-space limit, the parser can therefore accept far more positions than the process can hold, and it gets killed instead of stopping with a clean budget error. The default should follow the memory this process may really use. Large parses should also need less bookkeeping memory and fewer allocations, and observers should hear about a fresh run of labels once, not once per label.

Today `default_label_position_budget` asks `sysconf` for physical pages and the page size. It multiplies them into a signed 64-bit memory figure and returns half of it divided by `kBytesPerPosition`, capped at `kMaxLabels`. If `sysconf` fails it falls back to `kMaxLabels`. That figure is the whole machine's memory, so a cgroup limit or an `RLIMIT_AS` below it is ignored. The budget exists to stop a parse before it runs out of memory, and under those limits it stops nothing. I will take the memory figure from the platform layer's `process_memory_limits().smallest()`, which gives the least of the machine, cgroup and address-space limits, or nothing. When it gives nothing, the budget stays `kMaxLabels`. I am splitting the arithmetic into `label_position_budget_for(memory)` so that tests can drive it with exact values and do not depend on the host. The arithmetic uses unsigned 64-bit math throughout, because an unlimited limit can be near the top of the range. A test should check that zero memory gives zero, that twice `kBytesPerPosition` times N gives N, and that a huge value clamps to `kMaxLabels`.

The second concern is the store's own footprint, since positions are what the budget counts. `LabelStore` keeps parallel vectors: `flags` and `label_class_` per label, and `parent_`, `class_label_` and `count_` per class. Every access touches several arrays, and every growth resizes several. I want one per-label table, `labels_`, behind accessors (`flag`, `set_flag`, `label_class`, `set_label_class`) with a `kNoClass` sentinel, and one `classes_` vector of entries that hold parent, label and count. The per-label entry is probably packed, so `class_of` has to reject class numbers at or above `kNoClass` with a `LookupError` rather than overflow silently. Because the tables are merged, the two size-agreement checks in `check_invariants` have nothing left to compare. They go away, and the rest of the invariant checks move over to the new fields. `fold_label` keeps the same union-by-count logic and the same flag rules. It just reads flags as ints through the store instead of through `prunable_flag`.

Appending positions currently does `push_back` per label in `make_list` and `generate_new_channel_labels`. I will resize `slots_` once and write through a pointer, after the checked count has already validated the size. Reading gets the same treatment: `append` resizes the output and fills it through a new `read_all`. A templated `for_each` lets callers visit labels without building a vector, and `get_flatten_labels` becomes a thin wrapper over `for_each_recorded_label`. Path shortening on read stays, now through `shorten`.

Observers currently get `label_created` per fresh label, which is a virtual call per position. I am replacing it with `labels_created(first, count, prunable)`. It is called once after the loop, and only when `size > 0`. Every existing observer override has to move to the new signature, and that still needs a look across the project. A test should check that one generation produces exactly one call with the right first label, count and flag, and that an empty generation produces none.

Behaviour should otherwise be unchanged. `release` still resets a class's label to no-class when its count reaches zero. The retired-class resolution in `class_of` still applies. `prunable_entries` now counts through the accessor instead of `count_if` over the raw vector.

Tests should run the existing invariant checks after folds and releases, so that they confirm label-to-class indexing still agrees with the class entries.